When a window's frame margins change, the code that keeps it reachable works out the frame position itself. It does this by scaling from the screen corner and the client geometry. On platforms where the system draws the frame, that guess can be off by a few pixels. We want such windows placed inside the work area exactly, using the system's own frame measurements.

Right now KeepReachable::FitWhenMarginsChanged returns early if fitted_ is set and the margins match fittedWith_. Otherwise it records the new margins and computes the frame itself. It takes the screen's geometry corner and the handle's client geometry, then relies on Qt scaling positions from that corner while the system draws the frame in the screen's device pixels. That reconstruction is approximate. The system that draws the frame already knows exactly where the frame is.

I'll add a native hook in the shell's native layer that takes the window and returns whether it did the fit itself. I'll call it right after fitted_ and fittedWith_ are updated, so a native fit still counts as done for these margins and isn't repeated. If the hook returns false, the existing manual calculation runs unchanged. The stub for other platforms returns false, which keeps their behaviour the same. Each platform's native source needs this function, so the other native implementations still need a look. A test should pin down two things: with the stub, the fallback path still positions the window as before, and a second call with the same margins does nothing.